Gateway test fixtures protect key secrets with a fixed test key provider, not the master key the fixture actually holds. Secrets seeded by `add_key` should be protected with that same key, so the code that unprotects them can read them as it would in real use.

Right now `GatewayFixture::add_key` reads the configuration, builds a record id, and passes the secret to `config::dpapi_protect` with `config::testing::FixedKeyProvider()`. The fixture also owns `keys_`, which is probably the key material the gateway code under test relies on. When protection and unprotection draw on different sources, the seeded secret may not decrypt on the unprotect side, or the fixture only passes because both sides happen to fall back to the fixed provider. That hides mismatches between the two paths.

I plan to derive a `config::MasterKey` from `*keys_` with `config::master_key_for_unprotect` and pass it to `dpapi_protect`, which is why the file will need to include `config/master_key.hpp`. This probably depends on `dpapi_protect` accepting a `MasterKey` in other files, so that needs a check. I also need to confirm `keys_` is always set before `add_key` runs, since it is dereferenced. A test should show that a key added through the fixture is unprotected correctly by the gateway, for both enabled and revoked records.